The game sources now sit in a deeper directory tree: simulation, level, ground and platform, each with subfolders. The pickup source still includes its headers by relative or sibling paths. Those paths no longer match where the headers live, so the file has to resolve its headers from the new layout.

Right now the pickup source includes its own header as a bare "pickup.h". It pulls in music through "../audio/music.h" and reaches effect_pool, game_state, pickup_bomb, rule_helpers, screen_sound and sprite_animation as siblings in the same directory. With the headers spread across simulation/encounters, simulation/effects, simulation/objects, simulation/run, simulation/sprites and audio/music, those lookups probably break. I could add every new folder to the include search path, but that keeps the ambiguity the move is meant to remove. Instead I'll write each include as a full path from the source root. That matches what the sibling files like pickup_bomb, encounter_fight and screen_sound are switching to.

The standard headers and the code below the includes stay the same. The build configuration probably needs the source root on the include path, and that still needs a check. A test only has to show the file compiles and that pickup behaviour is unchanged. The existing simulation tests should cover that once game_test_util also uses the new paths.